Lookup columns in the data grid are read-only today. A lookup field shows text taken from another dataset, such as a type name found through a type key, but the user cannot pick a different value in the cell. The only way to change it is to edit the hidden key columns. Users want to choose the shown text in the grid, for example from a drop-down, and have the underlying key fields filled in. Clearing the text should clear the keys. Text that is not in the lookup list should be refused with a clear message.

Right now `DataSetModel::flags` marks a cell editable only when the model, the dataset and the field are all writable and the field's kind is `Field::Data`. A lookup field therefore never gets `Qt::ItemIsEditable`. `setData` only handles the plain case: if the value is a string it calls `setText`, otherwise `setValue`. Writing to a lookup field that way would either do nothing useful or fail, because its value comes from `lookupDataSet` and is not stored in the row. The real data sits in the key fields named by `keyFields`.

I'll move the editability test into `isEditable(const Field &)` so `flags` and any future caller agree. Data fields behave as before. A lookup field counts as editable only if it has a lookup dataset and a non-empty `keyFields` list whose length matches `lookupKeyFields`. Every key must also resolve through `findField` to a writable `Field::Data` field. If any of these fail, editing would write nowhere sensible, so I say no rather than risk it. Both lists are split on ';' with empty parts skipped, and each name is trimmed, so a stray space around a separator still matches.

For the write itself, `setData` gets a lookup branch that hands the text to a local helper. Empty text clears every key field. Otherwise the helper walks the list dataset, provided it is active, and compares `displayTextAt` on the result field with the chosen text. The first matching row supplies its key values in order, `keyFields[i]` taking `lookupKeyFields[i]`. Matching on display text rather than a raw value makes sense because the grid's drop-down shows exactly that text, so duplicate texts resolve to the first row. If nothing matches, I throw a `DbError` naming the field, using `displayLabel` when set and `fieldName()` otherwise. That goes through the same error path as other failed writes instead of quietly leaving stale keys. Matching on the string is probably the main alternative the code suggests over storing keys in an editor role, but a key role would need changes to the editor, while text works with what the grid already passes.

The grid side builds a drop-down editor for lookup columns. A test should check that picking an entry writes the right key values and puts the dataset into edit state. Tests should also cover clearing the text, refusing unknown text, and keeping the column read-only when a key field is calculated or read-only, or when the key lists differ in length.